In the 4.7 release the engine's transposition table ages its entries between searches rather than emptying them. Starting a new game must still begin with both search tables empty, so that nothing from the previous game carries over into the new one.

CEngine::NewGame currently resets the thinking state and calls ResetSearchTables(position, false). It then clears g_transpTable and, in analyze mode, starts thinking. For 4.7, ResetSearchTables is being redirected to ResetSearchTablesWithAging and then returns early. That path ages the table instead of advancing a generation, and it probably does not empty anything. A new game going through it would keep stale, merely aged entries in both tables, and its follow-up Clear would probably not undo the aging-specific state. Rather than leave this to the generic reset, NewGame takes a separate compile-time branch under HAS_TT_AGING that calls ClearTablesForNewGame from the r4_7 tt_aging header. The existing two calls stay in the else branch for the other releases, so their behavior is unchanged.

A test for a 4.7 build should pin down that, after NewGame, probes into both tables miss. It should also check that analyze mode still searches right after the reset.